When velora-device cannot reach the device's stores, the message gives no useful cause. Logging on to the contact store just says "cannot open the contact store", and errors with no named cause stay vague. Users should learn why, such as a device root mounted read-only or a full disk, so they can fix it.

Today the contact commands use a local LogOn helper. It collapses any failure of pim::Application::Create or Logon into a null pointer, so Add and OnContact can only print "cannot open the contact store". The HRESULT is discarded, and the plain ErrorReason on a DWORD gives generic system wording. The stores often fail with access-denied or with no named cause at all, and that tells the user nothing. I'm declaring StoreErrorReason for DWORDs and StoreResultReason for HRESULTs next to ErrorReason in this header so every command can share them. On a read-only device root, a refusal or an unnamed failure reports that the root is read-only. When the disk has no room, an unnamed failure reports that the disk is full. StoreResultReason unwraps a Win32-carrying HRESULT, treats E_FAIL as unnamed, and otherwise gives the code plus words where the system has some.

The contact logon moves into a shared LogOnToContacts that fills in a failure string. Add and OnContact then print that string, and Watch gets one too. Tests should check several things. Access-denied on a read-only root must give the read-only wording. E_FAIL on a full disk must say full, and an E_FAIL with neither condition must fall back to generic text. An unknown HRESULT must keep its code.